When a second Vesk is started on a data file that another Vesk already writes, it still begins reading and decoding the whole data file on a background thread before Qt sets up. Only later, in openStore, does it find that the file is locked, and then it asks the first Vesk to toggle and exits. That read is wasted work and touches a file another process owns. A second Vesk that only hands over should read none of the data file.

At present readDataFileAhead starts vesk::readDataFileAhead at once and returns only the future, stored as ahead_. The lock is taken much later, in openStore, via DataFileLock::acquire. It returns nullptr when the lock is held elsewhere, and a lock holding fd -1 when the file system cannot lock. So the ahead read always runs, even in the handover case. The fix is to try the lock before starting the read. I bundle the lock attempt and the future into an Ahead struct, which AppDelegate takes and keeps.

I only try the lock ahead when DeveloperLaunch::writesUserFiles says this launch writes the user's files. A read-only developer launch must not take the lock. If the status is heldElsewhere or failed, I return with no reading. For noLocks or held, the read proceeds. DataFileLock::acquire now returns an Attempt with a status instead of a nullable pointer, so that these cases can be told apart. openStore then uses the lock taken ahead if there is one, and otherwise acquires it itself. It passes the result, together with the runtime folder and the toggle callback, to a claim object that decides between handing over and refusing, and owns the socket. The header needs DataFileLock.hpp for Attempt, and the .cpp include of it moves to the claim.

A test should check two things. First, that a second launch against a held lock yields an Ahead whose reading is not valid. Second, that openStore reuses the lock from Ahead rather than locking twice, since flock on a second descriptor in the same process would fail.